Importing a model whose node hierarchy runs very deep gives a scene whose engine object tree is just as deep. The engine pushes a GL matrix for each level it descends, and GL promises a modelview stack of only 32 entries. Layers and render targets above the scene use some of those. A long chain of bones or nested transforms can therefore overflow the stack, and parts of the model end up drawn in the wrong place. Imports should keep the object tree within a safe depth. Every mesh must still appear exactly where the source file puts it, and the user should be told when the hierarchy was changed.

Today `Converter::addNode` walks the assimp tree and mirrors it one-to-one. Each non-helper node gets an object id, is recorded in `nodeObjects`, and hands its own id and node to its children as the parent. Helper nodes (`$AssimpFbx$` with no meshes) are skipped, and their children hang on the helper's parent. Apart from that, depth is unbounded. The engine probably pushes one GL matrix per level while drawing, so a hierarchy deeper than the modelview stack can hold breaks at draw time, not at import.

I want a depth cap. Once a node sits at the cap, its children attach to that node's parent instead of to the node, so they become siblings of the last allowed level and no deeper levels appear. I will thread a `depth` argument through `addNode`. It starts at 1 for the top-level calls in `run`, stays the same through helpers because they add no object, and goes up by one only when a child really nests. For the limit I pick 24, well below 32, to leave room for what the layers and render targets push.

I prefer this over collapsing whole subtrees into one object, or baking transforms into the vertices. Reattaching keeps every node as its own object, so names, animation targets and `nodeObjects` all survive. It only holds if placement comes from world transforms. The objects appear to be positioned through `poses.setEngineParent`, which I will call with the new parent node. I still need to confirm that local matrices and animation tracks are worked out against the engine parent rather than the assimp parent. If they are, nothing moves.

A few edge cases. Helpers at the cap must not add to the depth. A node at the cap with no children should not trigger anything. The note for the summary should appear only once per import, so I will guard it with a `flattened` member. I also need to be sure the nodes under the cap don't keep nesting. Passing the unchanged depth to children that reattach to the same parent makes their own children reattach too, so the chain stays flat.

The test builds a chain of 40 linked nodes. Each one steps along x and turns about z, under a 100× scale, with the cube on the last node. It converts the chain to glb and loads it back. It finds the path from the top to "Cube" and checks that the path is no longer than 24. Then it composes `drawn` along the path and checks that some corner of the cube lands within 0.05 of where the source's world matrix puts (1, 1, 1). This pins down both the depth bound and that the flattened objects are placed correctly.